When someone types refused characters one at a time into the free-text field, its note names only the last one dropped, e.g. just «γ» after typing "Müller αβγ". While the note is still showing, it should name every character dropped so far, so the person can see everything that will not be saved.

Each keystroke runs fieldrules::freeText on the whole field text. Characters dropped on earlier keystrokes are already gone from that text, so the local dropped list only ever holds the newest one. The note then says «γ» when ü, α, β and γ were all lost. The list has to outlive one call. I keep it as m_dropped on StartPage and pass it into freeText by reference through a lambda rule. NotingValidator stays generic, and the code rule is untouched. The list should only grow while the note is on screen. So I give FieldNote a noting() accessor and clear m_dropped when no note shows. After the note goes away, a new drop starts a fresh list.

Because the list can now hold old characters, freeText cannot use its emptiness to decide whether to add the note. A keystroke that drops nothing would otherwise flash the note again. A local dropping flag marks drops in this call only, and the existing kNamedDropped cap with its ellipsis still applies. The typed test case should now expect "Символы «üαβγ» не сохраняются в файле ответов". The pasted case should keep naming all of üαβγ😀.